Loading the single bets should hold up when the data store's single-bet query is replaced with one that returns many rows. Reading each row should not repeat the column-name lookup. If an expected column is missing, the error should name it, so a broken store is easy to diagnose and not a vague load failure.

Today readSingleBets runs the query on Q_シングル買い目 ordered by 予想配当. For every row it asks rows.value for each of the betColumns() names and again for 予想配当. So the name lookup happens again for every bet, even though every row of a result has its columns in the same place. A replaced store can define the view however it likes and return hundreds of rows. The new test builds 700 rows with columns named like "wk_me01.me" and expects 648 bets in the grid, which means SP_SET caps the count. Repeating the by-name lookup for every row is needless work. Also, what rows.value does with a name it cannot find still needs a look. It may quietly give an empty value.

I'll resolve the positions once, before the loop, by walking columnCount() and columnName(i). The match is case-insensitive, because a view may spell names differently. If a name has no match, it throws StoreError with rows.sql() and a message naming the column, which the window already reports as a load failure. Reading by index also avoids guessing how a qualified alias like "wk_me01.me" would be parsed. The test should pin down that this view loads with the right bet count, the row labels and the top payout.